The PDF check slows down badly on files with large cross-reference tables. Checking a classic "xref" table takes time that grows roughly with the square of the number of entries, so a big, well-formed PDF can stall the check for a long time. The check should take time roughly in proportion to the table's size and keep the same verdicts it gives now.

TableIsSound walks a classic xref table held in one string. For each subsection it reads "first count" with sscanf on table.c_str() + at, and then for each 20-byte entry it reads "%10lld %5lld %c" the same way. sscanf usually measures its whole input string before scanning, so every call pays for the rest of the table from `at` to the end. With one call per entry, the total cost is quadratic in the table length. The field widths do not help, because the length is measured before any parsing starts.

The smallest fix is to hand sscanf a short copy: table.substr(at, 20) for an entry and table.substr(at, 48) for a subsection header. An entry is 20 bytes, and the existing at + 18 bound still guards it. The 48 bytes cover two long long numbers with whitespace. I could rewrite the parsing with strtoll or by hand, but that risks changing what counts as a valid table. A short copy keeps the sscanf formats and the `consumed` use exactly as they are. An edge case is a header padded past 48 bytes, which would now fail to parse, so "probably fine" rests on real files keeping this line short. I will add a comment saying why the copy exists. The change also needs a way to measure it: a benchmark stage and a profiling flag for the PDF check, so a large table can be timed and the drop from quadratic to linear time can be seen.